The message box mouse test waits a fixed 100ms before clicking the No button. On a slow or loaded machine the box may not be mapped and placed yet, so the click misses and the test fails intermittently. The test should wait until the box is actually ready, not guess a delay.

In the No branch of the test, I read the box's attributes and translate its origin to root coordinates. Then I sleep 100ms and click at an offset from the bottom-right corner. The geometry is read before the sleep, so the sleep does not even make sure the position it used was final. The real condition I need is that the box is shown. The box takes the keyboard focus once it is shown, so waiting for focus is an observable event to wait on, where a timer is only a guess.

So I first assert wait_for_focus(client, box), then read the geometry, and click with no sleep. The assert makes a box that never shows fail right away with a clear error instead of a missed click and a later timeout on the answer future. The other tests are dropping their sleeps in the same way. Each of those now either waits on a visible result, such as a typed digit or the focused button drawn reversed, or relies on keys arriving in order.